The local database keeps the names and addresses of the postcards printed last, but its file is created with SQLite's default mode, so other users on the machine can read it. When several users share one program tree, the local database folder and its file belong to one user, and the others either fail to open it or work on that user's data. Each user should have a local database that only they can read or write. Users who cannot use the shared folder should get their own, be told where it is, and have its tables set up.

Today `setFolder` only stores the folder name, and `filePath` always resolves that name through the drive map. `open` checks that the folder exists and that the folder, and the file if it exists, are writable, then hands the path to the QSQLITE driver. SQLite creates a missing file as 0644 less the umask and gives its journals the mode of the main file. So with a usual umask the postcards can be read by anyone. Nothing in `open` looks at who owns the folder. In a program tree shared by several users, a second user either hits the read-only error or, with group write, reads and writes the first user's file.

I split the work into two steps that run before SQLite touches the file. The first, `choosePlace`, keeps the existing missing-folder error and decides where the file lives. If the folder is ours, and the file is ours or absent, it stays in the named folder. Otherwise it goes under `privdir::dataHome()` in a `meisi` folder, made through the `privdir::makeBase` and `privdir::make` helpers, and any failure becomes an AppError. The chosen folder lives in `m_place`. `filePath` uses it once set, and `setFolder` clears it, so a changed folder is decided again. I rejected a folder under the shared temporary directory, because anyone could create that name first. I also rejected simply refusing to open, since a shared tree is a supported setup. The writability check then applies to the chosen place.

The second step, `makePrivate`, creates the file itself with `open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)`, so the mode is 0600 from the first byte and the journals inherit it. Changing the mode after SQLite has made the file would leave a gap. Changing the umask would affect the whole process. EEXIST means the file was already there. Any other errno is reported with `strerror`. A successful create sets `m_madeNew`, which tells the caller the database is empty. Files left readable by an earlier version are fixed next. For the main file and each suffix in `kCompanions`, I `lstat` it and only call `privdir::setMode(…, 0600)` on a regular file we own that still has group or other bits set. Using `lstat` means a symlink is never followed, and a file owned by someone else is left alone, not failed on.

Some edge cases matter. A folder we own holding a file another user owns still sends us to our own folder. Opening in our own folder a second time must report `madeNew` false, so tables are not created twice. The ownership test uses `geteuid`, matching what the kernel checks.

Other code has to follow. The header needs `inOwnFolder()`, `madeNew()` and the new members. A localdb helper, `openLocal`, opens the store. When it lands in the user's own folder with a new file, it tells the user which folder was another's and where theirs now is, then runs `createTables` with the script folder from the profile. Callers that open the store directly probably need to move to that helper, and that still needs a look. The installer also makes the LocalDb folder 0700 and its files 0600. The Firebird client gets per-user working folders in the same spirit.

A test should check that a fresh file is 0600 under a permissive umask, and that existing 0644 main and journal files we own become 0600. A symlinked companion must be left untouched. A folder owned by another user should send the database to the data home with `inOwnFolder` true and `madeNew` true the first time only, and `setFolder` should reset the choice. The ownership cases need a fixture run as a different user, or as root.